The editor needs undo and redo for its step edits and pastes, and this history has to outlive the editor. It therefore needs a narrow view of the processor for capturing and restoring the whole sound and for telling the host the project changed. Today the sound's state code is tied directly to the processor class.

Right now createStateXml and applyState live in the state-format file as KR417Processor members. They copy the parameter tree, encode the pattern blob into the "banks" attribute, and on restore fill later-added parameters with defaults before replacing the patterns. An edit history that snapshots and restores the sound should not depend on the whole processor. So I'm moving the XML logic into free StateFormat functions that take the AudioProcessorValueTreeState and either a blob to write or the XML to apply. The processor then implements a SoundState interface with createStateXml, applyState and markProjectChanged.

applyState turns laterParameterIds into a StringArray, calls StateFormat::applyParameters, and replaces patterns only when the returned blob exists. After that it sets stateRestored and requests all notes off, as before. markProjectChanged reports a non-parameter state change so the host offers to save. Tests should confirm a round trip keeps the parameters and banks, that later parameters get their defaults, and that a bad "banks" attribute leaves the patterns untouched.